The trailing comments in the choice-menu header do not follow the project's formatter style. Some sit at extra-wide padding, and two field comments in ChoiceEntry are pushed far right. Reformat the header so it matches the formatter output and stops showing up as noise in formatting checks.

The three size constants near the top each put their trailing comment one space further right than needed. In ChoiceEntry, the comments on `picture` and `action_code` are padded out to the column the struct's other comments use. The formatter aligns trailing comments only across consecutive lines. It pads each line just enough to line up with its neighbours, and it breaks the run when a line without a comment comes in between. So the constants shrink by one space, and `picture` and `action_code` form their own run at two spaces. `picture_y` before them and `action_argument` after them have no comment, so `key` and `topic` keep their own alignment.

This is whitespace only. No value, type or comment text changes: 100, 1024, 34 and the 32 + ".." note stay as they are. The same reformatting probably goes across other headers and tests in the same pass. I would rather let the formatter settle the columns than hand-align them, because hand alignment would be undone on the next format run. The test for this is simply that the formatter check reports no changes and the build stays the same.